The update-check tests need an address where nothing listens, to simulate an unreachable site. Today they get one by binding a free local port and releasing it right away. When other tests run in parallel, another server can be given that same port before the test connects. The "nothing listening" case then reaches a real server and fails at random. The unused port should stay reserved for as long as the test needs it.

Today hostOf picks between the canned server's host and "127.0.0.1:" plus CannedHttpServer::closedPort(). That helper opens a QTcpServer on port 0, reads the port number, and closes it. After the close, the kernel can give that port to any other listener, including a canned server in a test running beside this one. The foreground and shippedScript cases that expect a refused connection can then get an HTTP answer. That is a race, not a logic bug, so the only fix is to keep the port occupied.

I'll use an object that binds a QTcpSocket to LocalHost port 0 with DontShareAddress and never listens. While the socket is bound, no one else is given the port. Since nothing listens, connections to it are still refused. closedPort goes away. hostOf takes the held port as an extra argument instead of creating one itself, so the caller controls how long the port is held. Each test declares the object in its own scope, so it outlives the request or the shell script run. Binding can fail, and then port() is 0. Each test should QVERIFY a nonzero port, or it would silently target port 0. The existing data rows for "not listening" should keep asserting the unable-to-reach outcome. Any other callers of closedPort still need a look.